If a workstation crashes or an import is killed partway, the group tree files can disagree with the tables. They may hold nodes for groups that were never committed. Later changes and imports then use those numbers again and add a second node for the same key. Each tree file should match its tables before anything builds on it, and each group should keep exactly one node.

Today TreeFileUpdate::apply takes the write lock, checks whether the file exists, runs the statements, rereads the file and applies the change by node key. It never asks whether the file matches the tables to begin with. A file written just before a crash can keep nodes whose rows never committed. The next number handed out then collides with such a node, and the callers append rather than replace, so the key ends up duplicated. I want the file repaired inside the same write transaction, before hadFile is read, so that the change lands on the tree as the tables really have it. Doing it under the lock also means no other workstation can change the file between the repair and the update.

Repair alone does not cover a node that another writer left behind. So the callers should also place nodes by key: an existing line gets its text replaced instead of a new line being appended. To support that, I am moving the file-local findKey from the group code into TreeFileUpdate, where it searches at any depth and never matches keys below 1. Tests should cover a stale node with a key that is reused, and check that it ends up as one node carrying the new text.